Rows that panels build themselves and hand to DiagnosticWidget are not sized to their contents the way rows from AddTest are, so they can look cramped or clipped. Registering a panel's row should also keep it in the row it was built for. Both kinds of rows should look and behave the same.

Today AddTest builds a TestWidget at RowFor(id), sets it to WAITING, calls AdjustSizeToContents itself, and then calls RegisterTest. RegisterTest works out the row again by calling RowFor(id), wires TestMessageAdded, inserts into tests_ and grows the table if needed. A panel that makes its own row goes straight to RegisterTest, so its widget is never sized. Worse, the row is computed twice: once when the widget is built and once at registration. If anything between those two calls changes what RowFor returns, the widget can be registered at a different row than the one it was built for. Building the widget might do that, since it takes the table.

I could ask every panel to call AdjustSizeToContents itself, but that is easy to forget. Instead, RegisterTest will do the sizing. It will also take the row the caller already computed instead of recomputing it, so building and registering agree by construction. AddTest computes the row once and passes it along. The header comment and signature change with it, and any panel that calls RegisterTest needs updating to pass its row. A test should check that a panel-registered row ends up sized, and that a repeated id still replaces its old row in place.